Writing a period archive, along with the editors, ledgers, e-tax selection and mail sending, gets the database connection and the current supplier from process-wide state. A test or a small tool cannot say which connection and supplier a piece of work should use. The only option is to set a global first and hope nothing else changes it. The document features should instead run against whatever session their caller hands them. This lets tests, benchmark programs and the application each build their own session and be sure an archive, editor or ledger uses exactly that one. The period-archive tests must keep passing against the new calling form.

Today WritePeriodArchive takes a request, a target PDF path, a progress callback and an error string. Whatever it needs beyond that, such as the database and which supplier the documents belong to, it probably reaches through globals like Bsf() and the current-supplier setting. The other call sites show the same pattern being lifted. Editors, ledgers, the partner picker, mail sending and e-tax selection all start taking a Session. The old SetCurrentSupplierHcd call becomes session.setSupplierHcd. The small tools build a Session(bsf) next to their TBsf. So the archive writer has to follow: its first parameter becomes the session, and everything it calls inside, such as rendering each document on its form, should take the session from it rather than from a global.

I am threading the session through as an explicit argument instead of keeping a global with a setter. The setter approach is exactly what makes the tests order-dependent, and a reference parameter makes the dependency visible at every call. Callers are few and the compiler will find each one. In this test file the fixture presumably already owns a `session` member, as the sibling test fixtures use one. So each WritePeriodArchive call only gains `session` as its first argument, and the long lines get rewrapped.

Nothing about the outcomes should move. The tests keep checking the same things. The progress callback is told each done count with a total of 2. The archival markers, including the XMP metadata naming PDF/A-1b, must still agree with the info dictionary. Statements still use the statement form even with cfg::gType set false. A cancelled or failed archive still leaves no file in the work folder and, on failure, a non-empty error. I will still need to check the archive code itself and the period-archive UI caller, which now has to supply its session.